Following an assistant's answer, the next poll asks for events after the last number of the previous batch, unless that batch ended on an obvious jump. The guard misses some cases. An absurdly large number sent twice at the end of a batch, or two absurd numbers in a row, still moves the cursor past everything real. Later events are then never asked for and the turn never seems to end. The cursor should never pass a number that has not arrived, however the service repeats, reorders or skips numbers, and no event should ever be applied twice.

Today the cursor after a batch is the last number as the service sent it, unless there is a gap at the batch's end, meaning the last number jumps past the one before it. That handles a single absurd number at the end. The "enorme al final del lote" and "enorme siempre al final" cases therefore hold at 1 while the number is alone. When the absurd number finally comes with 3, the cursor moves to 3. The guard only looks at the end of the batch, though. If the absurd line is sent twice, the last number sits right after an identical one, so no jump is seen. The same happens with 2^63−2 followed by 2^63−1, which look consecutive. In both cases the cursor leaps to the absurd value, a service that answers after `desde` sends nothing more, and the turn hangs. The end-to-end `unNumeroAbsurdo` test needs the same two variants, a repeated line and two in a row, and it should check that the turn ends.

The rule I want is simpler and does not depend on how the batch is ordered. The cursor is the end of the run of numbers applied without a gap, starting from the current cursor. I considered patching the end-of-batch check to look further back, or capping how far the cursor may jump. Both are guesses that a slightly different misbehaviour would defeat, and a cap needs an arbitrary threshold. The contiguous run depends only on which numbers have actually been applied, and the code already has to know that to drop repeats.

This changes several expectations, so the table of `desdes` values has to be rewritten. In "fuera de orden", the batch "2|1" now leaves the cursor at 2 rather than 1, because both are applied. For "enorme al final" and "enorme siempre al final", the final cursor becomes 1: 2 never arrives, so 3 is shown but the cursor does not pass it. "uno tardio", "enorme en medio del lote" and "sin numero" keep their values, since the run already gave the same cursor there. The costly case is a service whose numbers always leave gaps, as in "numeros con saltos". There the cursor stays at 0 for good, the service sends 10 and 20 again on every poll, and deduplication keeps the text "Hola mundo". I rewrite that row so the third batch repeats both events, because that is what a service answering after 0 would actually do. Resending is an acceptable price; losing events is not.

New rows pin down the edges. "enorme repetido" and "dos enormes seguidos" must hold the cursor at 1 and still show "mundo". "salto repetido" sends 5 twice while the cursor is 1, then sends 5, 2 and 3. The cursor must reach 3 and not 5, because 4 is missing, and 5 must be applied only once. "salto que se llena" starts with 1 and 3, and a later batch brings 2 and 4. The cursor must go from 1 to 4 once the gap closes, which shows the run can extend through numbers applied earlier.

The comment above the data needs rewording to describe the run rule and the resend behaviour. The implementation of the cursor in the chat follow code still needs a look. It probably keeps the set of applied numbers, and it should compute the run against that set with care for overflow near 2^63−1.